The benchmark suite measures the cost of compositing and of whole frame encodings, but nothing measures what the render thread's frame encoder actually does while a scene is moving. In that case it finds the changed tiles, sends them as JPEG, whole or at half size on screens of 2 pixels a point, and then refines the still screen losslessly. We need a benchmark for the moving scenes, covering both whole and halved pictures on each phone profile. It should report frames per second and bytes per frame, so that work on the halving path and on tile encoding can be judged by numbers.

Today the benchmark file registers Composite for each profile, plus Frame for each scene and encoding. None of these drives the frame encoder the way the render thread does. The encoder's halving is also being reworked. The generic `shrink` factor, which averaged blocks of any size with per-pixel counts, becomes a `halve` flag. The fixed 2 x 2 mean reads rows two at a time and repeats the last row or column at the far edges. That rework needs a measurement of its own, run on real moving scenes, to show the faster path pays off and what it does to output size.

I'll add a benchmark that runs a fresh encoder through a scene on each iteration. The first frame goes in as still to set the baseline. Each following frame goes in as moving, with `halve` passed through, and the loop ends with `refine()` to cover the lossless catch-up the page gets once motion stops. The scene's frames come from the existing shared scene data. Bytes are summed over every rectangle of the moving frames, refinement included. Only the moving frames are counted as frames, so bytes/frame means the moving and refining output per moving frame, and frames/s is a rate. The encoder is built inside the loop so each iteration starts cold, the same as after a boot reset in the render thread. A scene with a single frame would count zero frames, so I guard the bytes/frame division.

Registration loops over the moving scenes, swipe, folder and crop, but not home, since home has nothing moving. Each scene runs with halve false and true on both profiles and is named Moving/profile/scene/whole or /halved. The signature change from `int shrink` to `bool halve` also affects the render thread's call and the existing encoder test, which now passes `true` instead of 2. The test should keep confirming that a moving picture goes out at half size and the still screen goes out whole again.